When an export opens or closes in the recording window, the content switches abruptly. The capture panel vanishes and the export view appears, or the reverse, while the window itself glides to its new size. The hard cut looks jarring next to the smooth window motion. The content that leaves should fade out over the content that arrives, and the fade should follow the same panel spring timing as the window. There should be no fade when the desktop asks for reduced motion, or when the surface is not on screen.

Today RecordingSurface follows the workflow's phase through sync(), which is connected to phaseChanged. It shows the capture panel in every phase except exporting, and the export view for the exporting session. The swap is immediate, so there is nothing to animate between the old content and the new. The old widget is probably already gone by the time the new one exists, since capturePanel() becomes null once the export opens. To fade it, I have to snapshot its picture while it is still visible.

My plan is a helper overlay widget that owns the fade. It draws the grabbed pixmap of the leaving content, places it at its own size and centred (scaled down if the surface has shrunk), and puts an opacity effect on the entering widget. It steps both along Motion::panel(). RecordingSurface holds it in a unique_ptr and exposes crossFade() so tests can drive it, and the header declares a destructor defined out of line. I need an injectable clock too, defaulting to the host media clock. Tests need deterministic time, and the window morph already works on that clock. In sync() I key the change on the exporting session, so repeated phase signals with the same session do nothing.

Edge cases: skip the fade when either widget is missing, when the surface or the leaving widget is hidden, or when reduced motion is on. A new fade replaces any running one. The fade resets itself once it is over, and the entering widget loses its effect. The tests should pin that the leaving picture keeps the panel's size, that opacity starts at zero and reaches about half at the spring's halfway point, and that no fade happens under reduced motion.